In the vector parameter page, right after a template or document loads, no row counts as current. Pressing Del then does nothing until the user clicks a row. The first row should be current and marked, as a grid's focused cell is, so Del removes it at once.

Right now TAPVParamVector::ShowElements always calls RowGrid->SelectRow with the clamped index it is given, and after a load that index is probably -1. DelClick reads RowGrid->SelectedRow(), gets -1, and returns without doing anything. The paint code also marks only the row that equals selected_. I won't just force row 0 into selected_ on load, because that would make a deliberate clearing of the selection look the same as a fresh load. Instead TRowGrid gets a CurrentRow. It returns selected_ when a row is selected, and also when the selection was explicitly cleared (a noneChosen_ flag that SelectRow sets) or when there are no rows. In every other case it returns 0.

Painting and DelClick both switch to CurrentRow. ShowElements only calls SelectRow when a real index is passed or nothing is current. That way a rebuild with -1 doesn't wipe out the implicit first row by setting noneChosen_. The test loads three elements, expects CurrentRow to be 0, clicks Del, and checks that e1 and e2 are what remain.